The test of adding trusted roots through winsim checks exit codes and standard output, but never stderr. A successful `trust add` or `trust list` could write warnings to stderr and the test would still pass. Failed adds should report an error there. The test should hold both.

Today WinsimAddsTrustedRootsOnce runs `winsim trust add` for each step. It compares the exit code and stdout with the step's expected values, printing stderr only as a diagnostic message. Then it checks that `trust list` prints one line starting with the profile CA name. Nothing asserts anything about stderr. So a success that also emits noise goes unnoticed, and so does a failure that exits nonzero without saying why.

I want to tie stderr to the outcome. For each step, stderr is empty exactly when the expected exit code is 0. One equality between `added.err.isEmpty()` and `step.exitCode == 0` covers both directions without needing to know the exact error text, which would be brittle. For `trust list`, which should succeed, I assert stderr equals the empty string. A duplicate add that exits 0 must therefore stay quiet on stderr. The winsim trust code probably needs a look to confirm it already behaves this way.